After start-up, the clock app only warns about stored setting texts it could not use. It does not keep them, so other code and tests cannot ask which stored settings were rejected. The app should keep that list and let callers read it.

Today `ClockApp::startUp` reads a `StoredSettings` and copies out what it needs: the font face, the frame position from `framePosition()`, the always-on-top flag and the location index. It drops `stored.unusable`, the stored texts that could not be used. Those texts are warned about, but once start-up returns the app has no record of them. Rebuilding the list later from warning text, or reading the store again, would be fragile, and a second read could disagree with what start-up actually acted on.

So I keep a copy in the app itself. I'll add a `std::vector<UnusableSetting>` member next to `storedPosition_`, filled from `stored.unusable` in `startUp`. Callers read it through a const-reference accessor, `unusableSettings()`, which needs `<vector>` in the header. When every stored value is usable, the list should be empty. A test should check two things after start-up: a bad stored value shows up in `unusableSettings()`, and clean settings leave it empty. The comment should also say that each entry was warned about as well.